Reading a whole file with readFileIfExists costs more than it should. Each chunk passes through a 64 KiB stack buffer and is then appended to the result, so every byte is copied twice. Large files should be read straight into the returned content, and growing or size-less special files must still be read in full.

Right now readFileIfExists reserves st.st_size when it is positive. It then loops on ::read into a char buffer[1 << 16] on the stack, appending each chunk to out.bytes, retrying on EINTR and stopping at a zero read. For a large file this means an extra copy of every byte plus a 64 KiB stack array. I want to read directly into the string. I'll resize out.bytes to the stat size plus one byte and track a `have` count. The extra byte lets the read that comes after the data return 0 without forcing a resize, so a file that matches its stat size never grows the string.

If the file has grown since the fstat, or it reports size 0 like some special files, I grow by 1 << 16 each time the string fills, then trim to `have` at the end. The error and EINTR handling stays as it is. Tests should cover an empty file, a file of exactly its stat size, a file larger than 64 KiB, and a size-less source such as something under /proc, and check that the content comes back exact.